When the agent's credential is revoked, or the configured frpc path points at frps or some other program, the agent logs only a bare failure on every poll. Users can't tell what to fix. A config the control plane sends but the agent rejects should be reported as a failed apply, not as a lost connection.

Today the Runner logs "initial config apply failed" on the initial apply and "config poll/apply failed" on each timer turn, with the error text, and nothing more. A 401 from the control plane gives a plain "config poll unauthorized". If frpc verify fails because the binary is really frps, the user sees only raw verify output. Neither points at the remedy. I want a one-time hint per run for each case, so I'm adding two flags, advisedUnauthorized_ and advisedNotFrpc_, to the Runner. These hints need the client to tag 401 with an error kind instead of my matching the text. The not-frpc case can only be recognised from verify's own message: an unknown "proxies" field or an unknown "verify" command.

Separately, a document that arrives whole but fails strict decode or Validate is today reported the same way as a failed exchange. It is really a bad configuration. I'm having the client mark it kRefusedConfig. A new refuse() path records lastContact_, sets the apply state to failed, and notifies an error, while frpc keeps running on its current config. Tests should check that each hint fires once across repeated failures, and that a refused config marks the apply as failed instead of going through the connection-failure path.